The environment test checks that a program the app starts gets the user's environment byte for byte. Today it leaves out the web engine's flags altogether, so nobody notices if the test-only no-network flag leaks into, or goes missing from, a launched program. The test's expectation and main's flag should come from one definition, so they cannot drift apart.

Right now main appends a literal `--host-resolver-rules="MAP * ~NOTFOUND"` to QTWEBENGINE_CHROMIUM_FLAGS, unless the flags already contain `--host-resolver-rules=`. The environment test in the other file skips QTWEBENGINE_CHROMIUM_FLAGS when it builds the expected environment. So whatever main puts there is never checked. I want the test to expect exactly the tests' own flag. Keeping two copies of the quoted string would invite drift, so I move it into the testheim namespace as kOhneNetz. main then builds the value as flags plus a space plus that constant, trimmed as before. That keeps the current behaviour when flags is empty.

The test keeps skipping the inherited variable and instead appends QTWEBENGINE_CHROMIUM_FLAGS=kOhneNetz itself. That works only if the test process's own flags are empty, or just that flag, when the child is launched. If a caller sets other Chromium flags, the expected line and the real one differ, so that assumption probably still needs a look. The test file also now needs to include testheim.h.